The S-N curve and histogram file readers each fill in the same input-file problem record, field by field, to report an error. This duplication can let the two diagnostics drift apart. Both readers should report their problems through one shared path that produces the same output as today.

Today WriteSnCurveFileProblem builds the what and expected lines, appending an input error or a refusal depending on result.status. It then calls WriteInputFileProblem with a designated-initializer record. That record copies status, position.line_number, line_text, io_status and the two lines, and sets at_end to whether result.problem is InputProblem::kEndsEarly. WriteHistogramFileProblem repeats the same block, except that it passes a local at_end. Both result types, HistogramFileResult and SnCurveFileResult, expose these same member names, so I can move the mapping into a template in the shared header, next to WriteInputFileProblem. I prefer that over a common base type or two overloads, which would mean touching the result structs or keeping two copies.

The histogram caller needs a careful check. It would now get at_end from result.problem == kEndsEarly, so I must confirm its local at_end is computed exactly that way, or its behaviour changes. Tests should pin the full diagnostic text for an S-N curve input error, a refusal, and an early end, and the histogram's early-end case.